The clock and local-time tests only build and pass on POSIX hosts. They set the zone with setenv/tzset. They assume every case runs in its own process. They expect the real tick to move at least 15 ms across a 20 ms sleep. On the Windows build, which runs under Wine, none of this holds. All cases share one process, the tick moves in coarse steps, and the zone comes from the system. I want the same suite to compile and pass on Windows, while still checking the same behaviour on Linux, so that the Windows port is covered by tests.

Today the fixture's SetUp calls setenv("TZ", "Asia/Hong_Kong") and tzset(). LocalTimeFollowsAChangeOfZone switches to UTC with setenv, and later uses unsetenv and setenv again. None of these calls exist on Windows. The shared tests::UseHongKongTime helper already hides the #ifndef _WIN32 case, and the market and loader fixtures are moving onto it. So this fixture should call tests::UseHongKongTime() as well, instead of repeating the POSIX calls. I will make that helper go through portable::SetTimeZone, so every zone switch lives in one place. The old stdlib.h/time.h includes give way to <cstdlib> and <string>. time(nullptr) is still used, so I still need to check that <ctime> reaches this file through the portable headers.

FirstReadTakesTheHostsClock is the delicate case. Its comment says each test runs in its own process, so the first MClock::NowSeconds() is the first time read of that process and picks up HostClock. That is true under ctest on Linux. On Windows one process runs every case, and an earlier case may already have called MClock::SetSource. TearDown only sets the source back to nullptr, which is real time, not the host clock, so the expectation fails. I could add a reset hook to MClock, but then the test would no longer prove what happens on a genuinely first read.

Instead, the test checks whether the first read equals the host seconds. If it does not, and ZEPHYR_CASE_ALONE is unset, it sets that variable and finds its own executable with portable::ModuleFileOf, using the address of kMidnight20141115. It then reruns itself with --gtest_filter=HongKongTime.FirstReadTakesTheHostsClock through portable::RunCapturingOutput, quoting the path with QuoteArgument. It clears the variable again and expects exit status 0, printing the captured output on failure. The variable stops the child from recursing when its own first read is wrong: the child then falls through to the ordinary assertions and fails in the normal way. Using a value the test can observe, rather than a platform #ifdef, means Linux still takes the direct path whenever the process is fresh.

The real-time tick check in SetSourceReplacesAndNullGoesBackToRealTime currently sleeps 20 ms and wants a difference of at least 15u. On Windows GetTickCount moves in steps of up to about 16 ms, so a 20 ms sleep can show one step, or none in an unlucky phase. I will sleep 50 ms and require 30, which leaves room for one missed step plus granularity. I will add a comment explaining the margin.

For the zone-change test, switching to UTC may not be possible where the zone belongs to the system, so portable::SetTimeZone reports success. If it fails, GTEST_SKIP is more honest than a false pass. To restore afterwards, it calls SetTimeZone(nullptr) and then UseHongKongTime(), which mirrors the old unsetenv-then-setenv sequence.

Other files move the same way: setenv/unsetenv become portable::SetEnvironment/ClearEnvironment, ELF and nm symbol scanning becomes portable::ExportedNames, and dlopen/GetModuleHandle becomes portable::ProgramHandle. The tests should still pin the same facts on both systems. The first read takes the host clock and tick. Null goes back to real time within 2 seconds. Local time follows the zone. The re-exec path has to exit 0 when it runs alone.